In the parts window, when a new part is started without a product or board, the add-material command (BZKNewClick) is meant to open the stock browser so material can be picked. Today the test around it accepts almost anything: any extra messages after the expected ones, and any dialog or none at all. It cannot tell whether the stock browser really opens. The test should fix exactly which messages appear and confirm that the stock browser opens only when the add-material command runs. That keeps this path from breaking unnoticed.

Right now newPartNeedsAProductAndABoard sets up a program directory with Jobs only. It runs the scripted commands and uses a QTimer to reject whatever modal QDialog is active. Then it checks that the messages start with the expected ones, and requires an empty list only when none are expected. Because there is no stock file, the add-material command probably fails to find a stock list and adds messages of its own. That is likely why the test only compares a prefix. It also never records which dialog was closed, so it cannot tell the stock browser from some unrelated dialog or from nothing opening.

I want to give the command real data instead. I'll write a Stock.dat into the test directory using TDataPacketWriter, with AddStockColumns from core/Sklad.h and one row for a board ("Dosky", "D1", "Doska", 1800, ...), serialized with toCompact(). The stock browser should then open cleanly with no messages of its own. That lets me compare rec.messages to the expected list exactly, rather than loosening the check further.

The closer lambda captures a list by reference and records each dialog's objectName before rejecting it. The test can then require ["Skl"] exactly when commands contains "BZKNewClick", and an empty list otherwise. This assumes the stock browser's objectName is "Skl", which I still need to check in its constructor. Another assumption needs a check too: that AddStockColumns defines exactly the ten columns my row fills, in that order. The existing checks stay: partCount() is unchanged and the editor is not left editing, since rejecting the dialog must keep nothing.